The GPSless position calculator is awkward to use from the keyboard and with a screen reader. Pressing Enter on a focused button such as "Write coords in GPSless Bcn" or "Close" should press it, as Space does, and the main window's buttons should behave the same way. A screen reader should give each coordinate field, the altitude field and the check boxes a clear name and a short hint about the expected format or unit. The position the calculator writes into the main window's beacon field must still arrive intact now that the beacon field checks the characters typed into it.

Today the calculator window builds its controls as plain Qt widgets on a QWidget, not a QDialog. Its two push buttons, cmdCalc_ and okButton_, are created without an autoDefault setting, so Enter on a focused button does nothing, and only Space presses it. The line edits and check boxes get object names, captions and, for chkCent_, a tooltip. Nothing sets an accessible name or description on them, so what a screen reader says about txtLat_, txtLng_ or txtAlt_ probably depends on whatever Qt infers from the buddy labels, and the expected coordinate format is only in the frame title and a tooltip.

The member names (zFrame2_, zLabel02_, chkCent_, optLLtoNorm_, label3_ and so on) make it hard to tell which control is which when I add this wiring. So I'm renaming them after what they are: coordinatesFrame_, latitude_, longitude_, hundredths_, altitudeIncluded_, altitude_, altitudeUnit_, formFrame_, normalForm_, compressedForm_, writeButton_, closeButton_. I'm deliberately keeping every setObjectName string unchanged ("txtLat", "chkCent", "cmdCalc", "OKButton"…). Tests and anything else that finds widgets by object name must keep working, and the tab order must stay as it is, only spelled with the new names.

For Enter, I set autoDefault to true on both calculator buttons, with a short comment saying why. The shared button factory for the main window currently forces autoDefault false, and I'm flipping it there too so the two windows agree. I'm not turning the window into a QDialog: that would change how it shows, hides and closes, and closeEvent and showCalculator already manage that. For accessibility, I give latitude and longitude names and one description covering both notations ("degrees.minutes.hundredths; degrees.minutes.seconds with Cent. clear"). The Cent. box gets its caption as name and the Italian tooltip text as description. The altitude box is named "Altitude in the beacon", so it can't be confused with the altitude field, and the field itself carries "meters" as its description, because the unit label next to it is not its buddy.

The other half concerns the host. The main window's beacon field is becoming a FieldEdit with a character rule that judges typed input. The calculator's output is the program's own write, not typing, so it should not pass through that rule. CalculatorHost::beacon changes from QLineEdit* to FieldEdit*, and writeBeacon calls writeUnfiltered instead of setText, then paints the base as before. Whoever builds the CalculatorHost in the main window needs a look, so that it hands over the FieldEdit. The altitude field is still filled back from position->altitude with plain setText, since it is the calculator's own unruled field.

Edge cases: the compressed form can contain characters the beacon's rule would refuse if typed, and those must survive the write. The early return when there is no position or no beacon stays. The eventFilter still screens keys on the coordinate fields, and checks only which widget it is, so the rename changes nothing there. The inputs and setInputs round trip keeps the same field order.

Tests should pin down several things. Enter on a focused writeButton_ triggers writeBeacon, and Enter on closeButton_ closes the window. The accessible names and descriptions are set to exactly these strings. A compressed beacon containing characters the beacon field would refuse when typed lands in the host field unchanged. The existing lookups by object name still find every control.